The sweep benchmark drives the main window by looking up controls through the old numeric resource ids (IDC_BUTTON_NEW_FR, IDC_PD_ADDCUT, IDC_PD_SWEEP + 2) and casting the results to buttons. The window no longer dispatches commands by id; it exposes its command column and cut table as typed widgets. The benchmark needs to reach the add-frequency, add-cut and sweep buttons the same way so it keeps building and measuring.

Today the benchmark sets up a frequency with one cut by calling w.control with resource ids and qobject_cast-ing each result to QAbstractButton before clicking it. The sweep button is addressed as IDC_PD_SWEEP + 2, an id offset that only makes sense under the old id-range layout of the panel rows. The window's command handling now connects its command column's buttons and the cut table's row buttons directly to handlers. The range tests already reach w->commands().add_freq, w->cuts().freqs().at(0).add_cut and w->cuts().row(0, c)->sweep. The benchmark is left on an addressing scheme the window is moving away from, and probably on w.control, which may be going away.

I'll switch to the same accessors: commands().add_freq, then the add_cut of frequency 0, and the sweep of row(0, 0). That takes away the arithmetic on ids and the casts. The resource_ids include is no longer needed here, and QPushButton is needed because the accessors return QPushButton pointers. The waits, the 5 ms probe timer, the "Sweep done" status check and the iteration timing stay as they are, so the measurement is unchanged. row(0, 0) must exist once the cut is added. The tests guard this with a null check in sweep_of, but here the add-cut click comes just before, so a direct dereference is fine. The benchmark only needs to build and complete the sweep.